The zip test source no longer matches the project's formatting style, and neither do several other sources. There are lines wider than the column limit: the build of the `whole` string, the `add_parts` call with its lambda, and the `ofstream` write of the pieces archive. There is also a `switch` in `quirky_parts` whose cases are packed onto single lines, and a stray double blank line after `slurp`. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change at all.

The test file builds its inputs and checks `ZipWriter` round trips. Functionally it is fine. Its layout, though, does not match what the formatter produces. In `quirky_parts` each `case` of the `switch` on `i % 4` sits on one line with its `push_back` and `break`. Three statements in `main` also run past the column limit: the concatenation that builds `whole` from `text` and `noise` pieces, the `w.add_parts("parts.txt", ...)` call whose lambda copies `parts[i]` into `scratch`, and the `std::ofstream(...) << *bytes` that writes `pieces_<tag>.zip` into `argv[2]`. Between `slurp` and the `noise` comment there are two blank lines where one is the norm.

The other sources have the same drift. In the CRC code the comment after `1u << 31` is misaligned. In the block walker a `for` header is too long, and so are the ternary in `Compressor::compress` and the `count == 0` branch of `ZipWriter::add_parts`. The CSV `render` calls have argument lists indented out of line. So the right move is to apply the formatter across the project rather than hand-tune single lines. That keeps the result reproducible and stops the next formatter run from undoing manual choices.

For this file that means the following. Each case label goes on its own line, with its statement and `break` indented below it. `whole` breaks after the `=`. The `add_parts` call breaks after `auto added =`, and the lambda body is re-indented under it. The `ofstream` expression wraps before `<< *bytes`. The extra blank line goes. The tokens themselves stay the same. The seeds, sizes such as `70000 + i` and `200000 + i * 1013`, the 48-part loop and the expectation messages are all untouched. The risk is low, but I still read each wrapped statement to confirm no operator or argument moved.

Nothing new needs a test, since nothing in behaviour changes. The check is that the project builds and the existing zip test still passes. It should still write `pieces_small.zip` and `pieces_fast.zip` with three entries each, for the external zipfile and unzip checks. A formatter dry run should then report no further changes in these files.